Settings are kept in an ini file beside the program. When the program is installed in a folder the user cannot write to, such as one under a system prefix, changing a setting fails and the choice is lost. Settings should then go to a per-user config folder instead. A preset file shipped beside the program should still be honoured until the user makes their own choice, and from then on that choice should win. Saving should also respect what is already on disk: a symlinked settings file stays a link, a read-only file is left untouched, and existing permissions survive.

Today the profile code reads and writes a single path. `WriteProfileFile` replaces the file as a whole and leaves no temporary file behind, which points to writing a sibling and renaming it over the target. That is fine for a plain file in a writable folder. If the program's folder refuses writes, though, there is nowhere else to go, and the setting is simply not kept. The rename approach probably also has two quiet side effects: a symlink gets replaced by a regular file, and the new file carries default permissions rather than the old ones. A read-only file could even be overwritten, because the rename depends on the folder being writable, not on the file.

I want a small object that knows both places: the program folder, a fallback folder such as `home/.config/seastrip`, the file name, and the path separator. It also needs two hooks, one that tests whether a path exists and one that creates a folder, so the tests can pass in `std::filesystem` calls. It answers `Path()` and `Folder()` for reads and takes the actual write as a callback through `Write`. The callback keeps it independent of the ini format: `WriteProfileFile` stays the only thing that knows about sections and keys, and the place only decides where they go. I could have hidden a fallback inside `WriteProfileFile` itself, but then reads would not know where the last write landed, and what is read could differ from what was written.

The rules I want to enforce are these. Reading never creates a folder. If the fallback file exists, it is the path, because it holds the user's own choice. Otherwise the file beside the program is the path, preset or not. A write goes to the current path, and if the write beside the program fails, the place creates the fallback folder and writes there. Once the fallback holds a file, every later write goes there even if the program folder would now accept it. Otherwise a later write could land beside the program while reads keep coming from the fallback. The preset beside the program is never touched after that.

For `WriteProfileFile`, I resolve a symlink first and replace the target, so the link stays a link. I refuse to write a file that lacks write permission and leave its bytes and mode alone. After the atomic replace, the new file gets the old file's permissions. The read-only check has to hold even when the tests run as root, so it must look at the permission bits rather than rely on open failing.

For the tests, a fixture with a temp folder is enough. It creates only the program folder, and its store helper can make the program folder refuse by returning false for the beside path. One test covers the preset flow. The preset is read while no `home` folder exists. The first refused store lands in the fallback and the preset stays intact. `Folder()` then reports the fallback, and a later store that the program folder would accept still goes to the fallback. A second test shows that a writable program folder keeps the file beside it and never creates `home`.

A third test checks the file handling. A relative symlink to a real file is written through and stays a symlink. A file with owner-read and group-read permissions rejects the write, and its contents and mode stay the same. A writable file keeps owner-read and owner-write across a replace. Finally, the folder holds exactly three entries, so no temporary file is left over. The callers that currently build the settings path by hand probably need switching to the new place, and that still needs a look.